The strum dialog's Apply does its edits as several separate writes to the note store: it restores the snapshot, pushes an undo step, then strums. Each of these opens its own edit. Restore, undo step and strum should happen as one edit the caller owns, so undo lands in exactly the right place and the store is never left half-updated.

Today applyStrum takes the NoteStore itself and opens its own Transaction with UndoStep::none inside, after computeStrum returns timings. The dialog calls backup.restore on the store and roll.noteStore->pushUndo() as separate steps around it. So a single strum touches the store through several independent paths, and the strum writes sit in a Transaction the caller cannot see or combine with anything. I'll have applyStrum take a NoteStore::Transaction& and write setStartAndLength through it. The header then needs the full NoteStore include instead of the forward declaration, because a nested type can't be forward-declared. Its comment should say the caller's edit decides where the undo step goes.

In RollStrumDialog, previewStrum, applyStrum and cancelStrum each open one Transaction with UndoStep::none. Each restores the backup into that edit. Apply also calls edit.pushUndo() between the restore and the strum, so the undo step holds the notes as the dialog found them. strumSnapshot passes the edit through. The early returns on an empty selection or empty timings now leave the caller's edit untouched, which is fine.

Other callers of applyStrum, such as quick strum, probably need the same update and still need a look. A test should check that after Apply, one undo brings back the pre-dialog notes, and that preview and cancel add no undo step.